The device layer can only read a single 512-byte sector at a time through the one-block cache, and it cannot write at all. Changes to a writable HFS volume need to reach the drive: multi-sector reads and writes on 2048-byte-block media, and a way to make the drive commit what it was sent.

Today the header offers ReadSector, which reads one 512-byte sector through the installed sector source, and the probes, including ProbeWriteProtection, which detects a medium that refuses writes. Nothing in the layer writes, so the new volume-editing code has no path to the medium when it flushes changed tree nodes, the bitmap and the MDB. I am declaring three calls. ReadSectors reads a run of 512-byte sectors in whole 2048-byte blocks and skips the one-block cache. WriteSectors does read-modify-write on any block the run only partly covers. SynchronizeMedium issues SYNCHRONIZE CACHE. Each returns 0 on success or the failing transfer's status, so the caller can roll back.

Running sector writes through the cache would be simpler, but it would fragment transfers and leave stale blocks behind. So WriteSectors empties the cache itself. The edge cases are a run that starts or ends mid-block, a run inside a single block, and count 0. Tests should check that neighbouring sectors survive a partial write, that the cache is invalidated, and that aspi::kWriteProtected reaches the caller.